Saved session files (.tensigraph) can't be used from the command line today. Running "tensigraph lesson.tensigraph", which is how the desktop launches the program for a file, doesn't open that session in the window. Handing a session file in place of a model and its parameters, together with --output, fails as well. Both should work: the window should open the session, and the command line should render the graph saved in it.

ParseCommandLine currently treats every remaining word as a curve specification and passes it to ReadCurves. A lone "lesson.tensigraph" therefore comes back as an unknown model. When there are no words at all it stops with "no model given". I'll add a check straight after that empty case. If the only word ends in ".tensigraph" (case-insensitive), I store it in a new sSessionFile field on TCliRequest and return the Run action without calling ReadCurves. The options already read, such as --dpi and --output, stay in the request, and the runner draws the session's own graph in place of curves. The runner still needs to be checked so it honours that field.

For the window, main has to know which file to open. I'd rather not rework WantsCommandLine, so I'll add SessionFileArgument. It walks the arguments, skips Qt's flag options, value options (together with their value), qmljsdebugger= and style=, and returns an empty string for any other dash option. It returns the file only when exactly one plain word is left and that word has the suffix. Tests should cover both single- and double-dash Qt options, a value option whose value isn't a file, two words, an upper-case suffix, and the parser giving Run with the file name set.